The SMS centre's settings file names ("Config.ini" and "CModem.ini") are written out separately in the main window and in the headless service. The broadcast window pulls in the whole main-window header just to reach one of them. The code that reads a school's sign-off lines from the settings file is also copied into four places.

If the names or the read ever change, every copy has to be found and kept in step. A missed one would quietly read the wrong file.

I want one shared home for these names and one shared way to build the sign-off reader. Behaviour should stay exactly as it is today.

Today `Tfmain` declares `SettingsFile` and `ModemSettingsFile` as static `constexpr const char *` members. `HeadlessService` keeps its own copies of the same two literals in an anonymous namespace. `BroadcastWindow` includes `tfmain.h` only to reach `Tfmain::SettingsFile`.

Each use wraps the name in `QString::fromLatin1`. On top of that, the main window, the broadcast window and two spots in the headless service each build an identical lambda. That lambda calls `SignOff::read(fmodul.VKey1(), fmodul.settingsFile(...Config.ini...))`. The duplication is the real problem: two sources for each file name, and four hand-written copies of the sign-off read.

I'll put both names in a small shared header under the SMS centre, as QString constants in a `SmsCentreFiles` namespace. That way callers pass them straight through, and `StoreDatabasePath` can keep calling `.toLower()` on the settings name as it does now.

For the sign-off read, the natural owner is `SignOff` itself. A static `SignOff::reader(const Tfmodul &)` will return a `std::function<SignOff()>` that calls `read` with the Tfmodul's key and settings path. The header only needs a forward declaration of `Tfmodul` and `<functional>`. I prefer this to a free helper in `Tfmain`, because putting it there would keep the broadcast window and the headless service depending on a window class they have no business knowing.

The lambda must still read afresh on every call rather than caching a `SignOff`. A school that edits its sign-off lines should see them on the next message without a restart, so I'll say so in the declaration's comment. It captures `fmodul` by reference, as the existing `[&fmodul]` lambdas do.

One difference: in `HeadlessService::connected` the current lambda captures `this` and goes through `m_fmodul`. After the change it captures the referenced Tfmodul directly. That should be equivalent as long as the Tfmodul outlives the service, which the member reference already assumes.

Once this is done, the constants on `Tfmain`, the anonymous-namespace copies and the `tfmain.h` include in the broadcast window can all go. Every use of `StartupDatabasePath`, `settingsFile` and `StoreDatabasePath` with these names switches to the shared constants. The headless service's log line about missing modem settings should still print the same resolved path. Its message mentioning "Config/Config.ini" stays as literal text. Other files may still refer to `Tfmain::SettingsFile`, so I'll search the project before deleting it.

A test should pin down three things. The shared names must still equal "Config.ini" and "CModem.ini". A reader built from a Tfmodul must return the lines stored in that home's Config.ini, falling back to the built-in defaults when the lines are empty. And calling the same reader again after the file changes must return the new lines, which proves it isn't caching.